Error messages from reading project files put the file position first ("file:line:column: ..."), ahead of what actually went wrong. The position should come after the message, as a trailing place in parentheses, and this should be the same everywhere, so errors read naturally and look alike.

In SFCSimple::create, when a step's data-flow program id cannot be resolved, the exception text begins with Log::logFile(element).text and then says which program and step failed. Other readers are switching to a trailing place. The XML utilities now append XmlSerializer::position(...).suffix(), and the sequence parser appends Log::logFile(element).text after the message. This throw should do the same: put the message first and the log-file text last, with the wording unchanged.

ProjectFile::read only rethrows a message unchanged when it recognises a place already at the end of the message. A message that still starts with the position would probably get a second place added, so this line has to move in step with the rest. I still need to check that Log::logFile(element).text produces the " (file, line L, column C)" shape that carriesPlaceIn accepts. A test should load a step that refers to a missing program and expect the message to end with exactly one such place.